Two hostile-request end-to-end tests depend on fixed sleeps, so they are slow and flaky on loaded machines. In the trickling-connections test, the test polls for a while until 300 tricklers connect and then sleeps one more second, hoping the engine has started dropping the oldest. In the stalled-connections test, the test sleeps 300 ms, hoping the engine holds all twenty stalled sockets. Each test should instead wait for the state it actually needs and fail clearly if that state never comes. This should match the shared waiting helper the other end-to-end tests are moving to.

In TricklingConnectionsLoseTheirPlaceToWholeRequests the test polls up to 300 times at 10 ms while Connected() is under 300. It then sleeps a further second and takes reconnectsBefore. Nothing checks that the 300 actually connected, or that the engine has begun dropping the oldest connections for those waiting. On a slow runner the whole requests that follow can arrive before the engine is in that state, and the test then measures the wrong thing. StalledConnectionsHoldNoPermitAndAreDropped has the same weakness: it sleeps 300 ms after opening twenty stalled Unix sockets and assumes the engine holds them all before the timed normal request starts.

I want each test to wait on the condition it means, using the shared tessaro::test::WaitUntil from tests/common/wait_until.h. The other suites are dropping their local copies in favour of it. For the tricklers, the condition is Connected() == 300 and Reconnects() > 300. The first connects count as reconnects, so more than 300 means at least one trickler was dropped and came back. I'll make that an ASSERT_TRUE that streams both counts, so a failure reports where it stalled.

For the stalled sockets, I'll record e2e::OpenSockets on site.EnginePid() before opening them, and first assert the pid is positive. The wait then holds until the engine has at least 20 more sockets open. There is one edge case. If the engine is quick, it may already have answered or dropped some stalled connections by the time we look, and then the count never reaches 20. So I also accept any stalled fd that polls readable with a zero timeout, whether that is data or a close. This wait is only a precondition for the timing measurement that follows, so an EXPECT is enough and the rest of the test still runs.

I could keep the loops and just lengthen the sleeps, but that only makes the tests slower and still guesses. The shared helper's default timeout bounds each wait. The two tests should pin down the same behaviour as before, now from a known starting state: whole requests displace the longest trickler, and stalled connections hold no permit.